Account names, and in places share names and values, go straight onto the command lines of pdbedit, smbpasswd and net. A name that begins with "-", such as "-x" or "--help", is read as an option and not as the account. An empty name also gets through. Names like these should be refused before anything runs, with a translated message that says why. Every name that is accepted should reach the Samba tools as an operand, never as an option.

Today the store builds its command lines as "pdbedit -t -a -u NAME", "smbpasswd -s NAME", "pdbedit -x -u NAME" and "net groupmap add/delete ntgroup=NAME …". Nothing stops a name that begins with a dash from being read as an option. I'll do two things. First, end option parsing with "--" before each operand: pdbedit and smbpasswd take the name as a positional argument after "--", and net gets "--" right after its program name. The fake scripts and the expected call logs in the store and users-dialog tests then change, for example to "--|groupmap|list|". The smbcontrol expectations also begin with "--" now, so that caller needs the same treatment. Second, add a static accountNameProblem() next to passwordProblem(). It rejects an empty name or one starting with "-" and returns translated text. Each of the five store methods checks it first and, on a problem, puts that text in errorMessage and runs nothing. The command-line tool's user and group subcommands check it too, before they touch the Unix account, and fail with the same text.

I'm not simply trusting "--" alone, because a pdbedit account can't usefully be named "-x" anyway. Refusing such names early also gives a clear message in place of a confusing tool error. Net's groupmap uses "ntgroup=NAME", so the value there already can't look like an option; the "--" only protects the verb. Tests should pin down the exact argument lists, the refusals with no calls logged, and, against the real net, that net conf values and share names like "-s", "--help" or "-- archive --" round-trip unchanged.